The test fault-injection env no longer keeps up with how the tools write files. Env now has file_kind and take_work_file, and the report writers stage their output under a new temporary name. The forwarding test env passes neither call through to its base, and a write fault set on a file name does not reach the staged temporary. Tests that inject create or write failures on an output should keep hitting the write the tool really makes.

ForwardingEnv forwards each Env call to a base env, and FaultEnv builds on it to fail chosen operations. Today it forwards exists, same_file and entry_kind, but not the new file_kind or take_work_file. Env has a default take_work_file that works from entry_kind, file_kind and create, and it hands back a NoLock when it finds or creates a regular file. So a wrapper that does not forward it would never get the real env's locking, and file_kind would not reach the base at all. I add both as plain forwards to base_.

The second gap is the fault names. FaultEnv's fail_create and fail_writes_after already cover the CreatedFile temporary name alongside the path. The report is now staged through StagedFile, which writes under StagedFile::temporary_name(path). A fault set on the report's name would miss the write that actually happens there, and the test would pass for the wrong reason. I add that name to fail_create_ and to write_limit_paths_, and update the class comment to name both helpers.

I keep fail_append and fail_open_read as they are, since staging changes neither the appends nor the reads. A test should set fail_create and fail_writes_after on a report path, for example in the pesquisa code, which now stages its output. It should then check that the run gives the report's write-failure message and leaves no partial report. A separate check should show that take_work_file goes through FaultEnv to the base env.